Depot names are limited today to 1–64 ASCII letters, digits and "._@-". A fleet that names its depots in Japanese ("東京営業所") therefore cannot create accounts, device tokens or CLI imports for them, upload to them, or filter the recording list by them. Depot names should be allowed in any script, still capped at 64 characters. Malformed UTF-8, control characters, invisible characters and direction-changing characters must still be rejected so that names cannot look like something they are not.

At the moment every depot check goes through isValidName, the same rule used for user and token names. Its comment says 1 to 64 of letters, digits and "._@-", so any multibyte character fails it. That check sits in Accounts::addUser, changeUser and addDeviceToken, in the X-Depot header check in Api::upload, and in the import usage check. The list filter also caps the depot query parameter at 64, and that cap is probably in bytes. Loosening isValidName would widen user and token names too, which nobody asked for. So I want a separate depot-name validator. For ASCII it defers to isValidName one character at a time. For everything else it decodes UTF-8 itself. It rejects overlong forms and surrogates, anything above 0x10FFFF, stray or truncated continuation bytes, C1 controls, soft hyphen, BOM, zero-width and bidi marks (200B–200F, 2028–202E, 2060–206F). It counts code points against the 64 limit. The quick byte-length guard is 4×64, and the list filter's limit rises to 256 to match.

Every call site listed above needs to switch to the new validator, and the error messages should mention "any script". The test should cover the full path: a token and a manager on 東京営業所, an upload, and the manager seeing it with the depot echoed back. The filter should work with a percent-encoded name. The validator should refuse an embedded U+202E, a truncated sequence, the overlong \xc0\xaf, a space, and 65 x's. It should accept 64 x's and a mixed name like 北-2.札幌.